When student files are exported into a folder that exists but cannot take files, the problem only surfaces later, one file at a time, after the overwrite question and the progress box. Exporting should refuse up front, saying why the folder takes no files, both in the desktop export and in the command line.

Right now both callers check only that the folder exists and is a directory. The desktop export does this with QFileInfo before it plans, asks about same-named files and writes. The command line checks QFileInfo(outDir).isDir() after loading the scheme. A folder that exists but refuses writes passes both checks. The failure then comes per file, after the user has already answered the replace question or after pages have been drawn. I'll put one helper in the StudentFiles namespace that returns an empty string when the folder is fine, and a Chinese message otherwise. It reports an empty folder name or a missing folder, or one where opening a QTemporaryFile named like ".qhsy-XXXXXX" fails. The open error is given through FileErrorReason::of. Actually creating a file is a more honest test than reading permission bits.

Both callers need to use the helper. The desktop path can fold it into a prepare step that returns a Result. It adds "请选择另一个文件夹。" to the message and shows it before any question, and before the progress box is opened around the writing. The probe deletes itself when it goes out of scope, so nothing is left behind. A test should pin down that a read-only folder gets this message before anything is asked or written.